If the app is closed or crashes while it is writing a settings file, the unfinished save stays in the settings folder. It can linger, clutter the folder, or confuse the next load. On startup, leftover partial saves of the comm, LAN IP, Siri and set-data files should be cleared away before any settings are read.

Right now Form1::Form_Load goes straight into Load_param, Load_lan, Load_comm and the other loaders. Nothing checks the settings folder for debris from an interrupted save first. The save path probably writes to a temporary file and then renames it over the real one, so a crash mid-save leaves that temporary behind. The cleanup belongs at the very top of Form_Load, ahead of every loader, so no load ever sees a partial file. I'll pass the settings folder from platform_.folders.settingsFolder() and name the files explicitly: kCommFile, kLanipFile, kSiriFile and kSetDataFile. That way the helper only touches files we own and never scans loosely by pattern.

The helper probably lives with the other settings-file code, so this file gains includes for shell/SettingsFiles.h and mount/UserPresetFile.h. The constants probably come from those headers, which still needs a look. Edge cases: a missing folder or no leftovers should be a silent no-op, and a real settings file must never be removed. A test should plant stray partial-save files next to intact real ones, run the cleanup, and check that only the partials are gone.